Dual-prime motion vectors are decoded wrongly today. The motion vector reader reads no dmvector bits: it sets both dmvector values to 0 and treats the vectors as single vectors. Every dual-prime macroblock therefore loses its differential, and the bits that follow are read out of step. The reader also works through a data source it keeps from Init, reaching into that source's word pointer and bit offset. Dual-prime vectors should read their dmvector codes as the standard defines them. Every motion vector read should take the reading position it moves on from the caller instead of from a stored source.

Right now CMotionVectorReader keeps a CBitstreamDataSource from Init. Each read either calls the source (ShowBits, GetBit) or copies its wordPtr and bitOffset into locals: a BitCursor in ReadComponent, or word and offset pairs in the window paths. At the end it writes them back. The same position is handled three ways: through the source's own calls, through BitCursor, and through the word and offset the *At functions take. They have to agree at every hand-off. In ReadComponent the general DecodeMotionCode runs on the source, and only after it is the cursor taken from it. That is fragile. The header comment states the real gap: for dual prime no dmvector bits are read and both values are set to 0. ReadMotionVector writes those zeros through its dmv and dmvector parameters.

The macroblock layer and the VLC tables are moving to a BitReader passed by reference. The plan is for every read here to take a BitReader& as well. Init then needs only the tables. The hand-made window, built from word[0] and word[1] shifted by 31 - offset, becomes bits.Cache(). Advance becomes bits.Skip, and BitCursor is deleted. The *At variants were only there to let a caller keep the position in registers. Passing the reader does that job, so they fold into ReadFrameVectorWindow and ReadFrameVectorGenerally. I could keep the stored source and just add dmvector reads. But the cursor copying in and out of the source is exactly what makes new reads risky, so I drop it.

ReadMotionVectors mixed field_select reading, the copying for two vectors and the dual-prime zeros. I remove it. ReadFieldVectors already covers field vectors with the quick tables. For dual prime I add a dedicated read of one field vector for direction s. Each component gets its motion code and residual, which is only read when r_size and the code are both non-zero. Each component is followed by its dmvector: 0 gives 0, 10 gives +1 and 11 gives -1. Afterwards PMV[1][s] copies PMV[0][s]. No field_select is read in dual prime. That matches the old condition, which read it only when dmv was 0. For the vertical component under mvscale, the predictor is halved before prediction and doubled after, as ReadComponent does. An r_size above kMaxRSize returns kInvalidRSize. This path uses DecodeMotionCode directly, without the lookup fast path, since dual prime is rare.

Other edge cases. In ReadComponent, a code of length 0 must still fall back to the general decode on the same reader. Only a found code skips its length. The field-vector fast path assumes the cache holds enough bits: its comment says at least 33, while the select bit and two quick codes use at most 17. I still need to check what BitReader::Cache guarantees near the end of the data. ReadMotionVector loses its dmv and dmvector parameters, and ReadFrameVectorGenerally calls it with the new argument order.

Other code has to follow. The header comment and declarations change. Callers in the macroblock layer must pass their reader and handle the count-2 and field_select logic that ReadMotionVectors used to do. The VLC tables now take the reader, and no longer have SetDataSource. The extension reader uses dataSource->Bits(). Any test fixtures that called Init with a source need updating.

Tests should pin down the dmvector values for the codes 0, 10 and 11, with the reader ending right after each one. They should check that PMV[1][s] equals PMV[0][s] after a dual-prime read, and that the vertical is scaled correctly under mvscale. For frame and field vectors, the window path and the general path should give the same vectors and the same final position, including for f_codes outside kWindowRSizes and for bits that form no codeword.